PST/OST import runs its whole per-file import on its own, outside the common handling the ingest layer provides for file-backed sources. Whatever that shared layer does around an import run is skipped for Outlook data files. That makes PST imports behave differently from other file sources when a run succeeds, fails partway, or is cancelled. Importing a PST should go through the same shared per-source handling. The up-front checks (missing file, wrong extension), the progress reporting, the statistics and the cancellation behaviour should stay as they are today.

Today `import_pst_file` does everything inline. It expands the user path, throws `MSG_FILE_NOT_FOUND` or `MSG_NOT_A_PST`, and holds a `log_keeper` connection open for the whole run. It creates or fetches the source through `_ensure_pst_account` in its own committed transaction. Then, in the same function, it opens the file with `open_file`, walks folders with `_iter_message_folders`, stores messages, emits progress, and calls `ingest::_update_last_sync` only if the run was not cancelled. None of that per-source work passes through `ingest::import_into_file_source`, so PST imports miss whatever bookkeeping that function applies around a run. That is probably status or error handling for the source.

My plan is to split the function at its natural seam. The part that needs a source and a path becomes a private helper, `import_file(source, path, progress_callback, cancel_event)`. It keeps the body unchanged: open the file, collect folders, store messages, report progress, and update last sync when not cancelled. `import_pst_file` keeps the validation, the `log_keeper`, and the creation of the source. It then returns the result of `ingest::import_into_file_source(source, ...)`, passing a lambda that calls the helper.

I considered wrapping the entire old `import_pst_file` body instead, but that can't work. The wrapper takes the source, so the source has to exist first. The path and extension checks also belong before any source row is created, so a bad path never leaves a source behind. Copying the wrapper's logic inline would defeat the point, which is one shared code path. A lambda keeps the helper's signature free of wrapper concerns. It captures by reference, which is fine here because `source`, `path`, the callback and the event all live in `import_pst_file`'s frame until the wrapper returns.

The helper must be defined before `import_pst_file` uses it, and it should not be visible outside the file. So I'll place it in the anonymous namespace after `open_file` and move the closing of that namespace to just after it. The underscore-prefixed functions (`_is_outlook_data_file`, `_safe_folder_name`, `_iter_message_folders`, `_emit_progress`, `_ensure_pst_account`) then follow outside it, keeping the linkage they have now, which tests probably rely on. The `cancelled` lambda moves into the helper with the rest of the body, and the `ImportStats` the helper returns becomes `import_pst_file`'s result through the wrapper.

Some edge cases need care. The `log_keeper` connection must still outlive every per-folder connection. Since it is declared in `import_pst_file` before the wrapper call, it stays open across the whole wrapped run. Exceptions thrown by `open_file` or during folder iteration now propagate through the wrapper rather than straight to the caller. Whether the wrapper rethrows, records, or translates them needs a look in the ingest code, so callers still see what they expect. On cancellation, the helper still skips `_update_last_sync`. I should also check how the wrapper treats a cancelled run that returns normally.

For tests, I want to confirm four things. A missing file and a non-.pst/.ost extension still throw their messages before any source is created. A normal import returns the same stats and folder paths as before. A failure inside the file import goes through the shared handling, with whatever that records on the source. A cancelled import still leaves last sync untouched.